Several crosscheck test sources each hand-build a top-down 32-bit DIB section with the same BITMAPINFO boilerplate. The duplication is noisy, easy to get subtly wrong (for example a positive height flipping rows), and hard to change in one place. Every test should get its 32-bit pixel buffers from one shared, consistent source.

Right now makePicture fills a BITMAPINFO by hand. It sets width w, height -h so rows are top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection, returns nullptr on failure, and casts the bits pointer to DWORD*. The Destination constructor in another test does the same with kDestW and kDestH. The only differences are the size and where the pixel pointer ends up. I want a shared helper in crosscheck/dib32.h, createDib32(w, h, pixels). It returns the HBITMAP and writes the DWORD* through an out-reference. That way Destination can pass m_bits directly and makePicture can pass a local. I'm choosing an out-parameter over returning a pair because both call sites already store the bitmap and the bits separately.

The helper has to keep the exact semantics: a negative height for top-down rows, 32bpp BI_RGB, and a null screen DC. The stripe and key-pattern indexing into pixels depends on row 0 being the top. On failure it returns nullptr, and makePicture's early return stays. Any other tests that build DIBs the same way probably deserve a look too. A test should check that pixel (0,0) written through the buffer shows up at the top-left.